The player damage tests, like several other test files, name facing and hit directions through constants nested in CObject, such as CObject::kLeft and CObject::kRight. Directions are a framework-level idea that the player, contact, world and object-reference code all share, so tying them to CObject in tests is misleading. It also keeps the tests coupled to the game-object class for something that has nothing to do with it. I want these tests to use the shared framework direction constants instead. The directions' values and every test expectation must stay the same.

Right now the player damage test file takes every direction from CObject's scope. The hit helper passes CObject::kRight to CObject::damagePlayer. The guard tests set s_inputDirection to CObject::kLeft, and the loop over facing and kind pairs builds its pairs from CObject::kLeft and CObject::kRight. The top-view recoil test sets CObject::kUp and checks s_savedFacing against CObject::kUp and s_inputDirection against CObject::kLeft. The parameters test checks element 16 of the kinds block against CObject::kLeft. The other test files that use directions follow the same pattern: player states, world operations, contact and object references.

Directions now live in the framework core, so the tests should name them from there. That means including framework/core/directions.h and writing kDirLeft, kDirRight, kDirUp and kDirDown. I could keep the CObject spellings as aliases and leave the tests alone. But that keeps two names for one value and hides where directions belong. Switching all the test files together keeps the tests uniform, and it shows that nothing in them needs CObject just to say "left". I include the header directly instead of relying on it arriving through the player fixture, so each test file stands on its own.

The values must match exactly, because the tests compare against raw stored data. Element 16 of the kinds block is an int32_t read straight from an array and compared with kDirLeft. s_inputDirection and s_savedFacing are integers too. If the new constants were an enum of a different width or signedness, EXPECT_EQ could warn or, worse, compare differently. I should check that the directions header declares them as int32_t-compatible values equal to the old CObject ones. The structured binding over std::pair{kDirLeft, 13} also deduces its type from the constant. If kDirLeft were an enum type, the facing variable would still be assigned to s_inputDirection, so it needs to convert implicitly. The world operations table mixes kDirRight with a raw diagonal, 0x1418, in an int32_t field. The contact test ORs raw bits, 0x408 | 0x102. Both only work if the new names are plain integers with the same bit patterns.

Beyond these test files, I should check where production code still spells CObject::kLeft and the others. Whether the CObject constants stay, become aliases or go away depends on what remains using them. If they are removed, every other user has to move as well, and that still needs a look across the project. The call signatures themselves stay the same: damagePlayer, onHitBy, hasFacingTarget and placeMovedObjectBesidePlayer still take an integer direction.

No behaviour changes, so the existing assertions are the test. They should pass unchanged with only the spelling swapped. The guard test still checks that a frontal hit with the player facing left against a hit from the right is guarded, and that kind 13 and a hit in the back are not. The recoil test still checks that kind 11 saves the up facing and turns the player to the left. If any of these fail after the rename, the new constants' values differ from the old ones, and the constants need fixing rather than the tests.